The comm port setup dialog only lets the technician choose a device file for "COM n". There is no way to set how an RS-485 adapter's transmitter is switched, or the kernel's RTS delays. The echo of a converter that hears itself cannot be dropped, a network device server cannot be given extra reply time, and a TLS link cannot name its CA file. These options should be stored per COM number with Set and shown again when that port is chosen. An unrecognised network address should be refused and nothing stored.

Today the dialog's PcGroup holds the port, rate, in-use box, Set button, and a device combo with a note that says whether the file is present. On POSIX, showDeviceOf refreshes that when the port changes. Nothing in the group carries the port options that the serial layer now knows (serial/portoptions.h). So a technician with a USB RS-485 adapter that needs the kernel's TIOCSRS485 mode, or with a device server, has no place in the GUI to say so. The command-line tool is gaining --rs485, --rts-delays, --drop-echo, --ca-file and --reply-allowance, and the dialog should match it.

I'll add widgets for direction, RTS before and after, drop echo, reply allowance and CA file to PcGroup. They are built in a buildOptions helper called next to the device row, and they reuse the same suffix naming so tests can find them. showOptionsOf loads the stored options for a COM number, and optionsOf gathers them for Set. The spin boxes are capped by PortOptions::MaxDelayMs and MaxReplyAllowanceMs. The RTS delays are only enabled when a kernel mode is chosen. The test should check that the options are stored under COM 4 only, that they come back when I return to that port, that they reset on another port, and that a bad address like rfc2217://server is refused with a message and nothing is stored.